The transfer job still builds its refusal and failure notices as plain English strings. This covers a recovery it refuses, a slot refused in a preview, and a backup that cannot be saved, including the "nothing to back up" case, which is a string constant in this header. Because the text is fixed, callers cannot translate these notices or tell one from another by anything but their wording. These notices should come through as the project's structured messages, like the other user-facing text.

Right now refuseRecovery and refuseInPreview take a const std::string& message. saveBackup reports its failure through a std::string& reason. A preview keeps each refused slot's reason in a std::array<std::string, kMaxSlots> m_refusal, alongside m_refusedTable. The header also exports kNothingToBackUp, a literal that callers probably compare against or show as is. All of this ties the job to one language and makes the outcome something to string-match.

I will switch these four places to messages::Message: both refusal parameters, the saveBackup out-parameter, and the m_refusal array. m_refusedTable stays as it is. I will drop kNothingToBackUp rather than keep it next to a message. A leftover string constant would tempt callers to keep matching text. The "nothing to back up" case should become a message identifier in the messages catalogue instead. I could have kept strings and translated them at the edge, but then the reason would lose its identity before it reaches the UI.

Some other places also need changes. The implementation has to build messages where it now formats strings. Whatever turns m_refusal into the DownloadPreview, and the job's final report, needs a look, because both probably still expect text. Any caller or test that uses kNothingToBackUp must move to the new message. One edge case is an empty reason. m_refusal{} used to mean "not refused" through an empty string, so I need to confirm that a default Message can also be checked as empty, or track refusal some other way. Tests should pin down that a backup with no table in any chosen slot yields the nothing-to-back-up message. They should also check that a preview's refused slot carries the expected message and table, and that a recovery refusal passes its message through unchanged.